Some HTML emails style a link as a button, giving it a background colour and padding. When we show such a message, the link is drawn inline. Its background hugs the text, so it looks like a selected word rather than a button, and the padding is lost.

These buttons are often the main call to action ("Verify", "Confirm"), so they should look like buttons: a block of the sender's colour with room around the text. A link that only has a background colour and no padding is a highlight, and it should stay inline as it does today.

Today the rewriter treats every `a` in `startTag` the same way. It cleans the attributes, writes the tag back and pushes an `Open` entry. The `style` survives cleaning, so `background` and `padding` reach the renderer. On an inline link, though, the renderer probably paints the background only behind the glyphs and ignores padding, which is why button-links look like highlighted text. Restyling the inline element won't help. What this output does honour is table cells: `cellpadding` on a table and `bgcolor` on a cell. So I want to wrap a button-like link in a one-cell table of its own, with the cell coloured like the button and padded by its padding.

Detecting "button-like" needs a small helper that reads the link's style from the cleaned attributes, so it sees the same text that gets written back. It needs two things:
- A `background` or `background-color` declaration, found at the start of the style or after a semicolon.
- A `padding` or `padding-top` whose first value is a number, optionally with `px`. I round it and require it to be above zero.

For the colour, I split the background value on spaces and take the first token that `QColor::isValidColorName` accepts and that isn't `transparent`. That copes with shorthand like an image followed by a colour. A value such as `rgb(...)` with spaces inside will not match, so that link stays inline. I clamp the padding to between 4 and 20 so a sender can't blow up or squash the layout. A background with no padding, or with zero padding, returns nothing and the link stays inline.

For the structure, I open `table` (with `cellspacing` 0 and `cellpadding` from the padding), then `tr`, then `td` with `bgcolor`, by calling `startTag` recursively. That way the existing table, row and cell bookkeeping applies. Only then do I push the link, marked with a new `button` flag on `Open`. The wrapping is only done while `tableDepth()` is below `kMaxTableDepth` and `_stack.size() + 4` is below `kMaxDepth`, since four elements go on the stack at once. Otherwise the link falls back to the inline path.

In `endTag`, a closing `a` first finds its entry. If that entry carries `button`, I pop to it and then pop to `nearestTable()`, so the link and its one-cell table close together and the text after it continues outside. How an unclosed button-link behaves at the end of input still needs a look. So does what the table does to an open paragraph.

The tests should cover two cases:
- A paragraph holding a link styled with background, colour and `padding:10px 18px`, followed by text. The expected output has `cellpadding="10"`, a `td` with `bgcolor="#003366"`, the cleaned link inside, and the trailing text after `</table>`. In that output the table also ends up after an empty `<p></p>`.
- A link with only `background-color` that comes back unchanged and inline.